Two things in the deck shop and credit handling need fixing. First, when the stored credit balance changes, nothing else in the app hears about it, so any screen that shows credits keeps a stale number until it is reopened. All such screens should learn of every balance change, whatever caused it. Second, when the shop answers but its catalogue lists no deck, the app reports the shop as unreachable. That is misleading. This case should be reported as its own reason for offering nothing.

Right now credits get stored in two places. `storeCredits` writes the "credits" member of an answer straight to `UserAccount::setMorvaneUserCredits`. `parseLoginResponse` does the same thing itself when the login answer's credits differ from what is stored, and then shows an alert. Neither path tells anyone else. I want one place that both stores and announces. So I'm adding a static helper that sets the credits and then posts a notification through the default `NotificationCenter`. Both paths will call it. Making it static lets it run without touching instance state. The header comment will say the notification is posted on the main thread. I should check that both call sites really run there. The login path only posts when the value actually differs, and it still shows the same alert. I also need to check whether other code calls `setMorvaneUserCredits` directly, because any such caller would skip the announcement.

In `whyNothingIsOffered`, an empty `deckList` is lumped together with a missing `deckStore` and reported as `Unreachable`. I'll use `inventoryAge == 0` as the sign that no catalogue ever arrived. A store that has an inventory but lists no deck then gets a new `NoDecks` reason. The order matters. `Waiting` still comes first, and `AllInstalled` stays last. That case is only reached with a non-empty list, so `all_of` can't be trivially true on an empty one. I'm assuming `inventoryAge` is only non-zero after a catalogue answer has been parsed, and I need to confirm that.

Anything that switches over `NothingOffered` needs a message for `NoDecks`. Tests should cover four things. The notification fires once per store from each path. It does not fire on login when the credits are unchanged. An empty but received catalogue yields `NoDecks`. No catalogue at all still yields `Unreachable`.